A scale that cannot keep the input's topology makes the pipeline exit with its own status, 3, while every other failure exits with 1. Scripts should see one failing status, 1, for every failing program, with the error line naming the defect. Separately, a frame field far from smooth (for example, faces in another order) should draw one warning while the run goes on and succeeds.

Right now main passes dispatch a special mapping for "pipeline": topology_status maps to topology_exit_status, which is 3. So the zero_width_slit hostile case expects 3. The idea was that a script could retry at a finer scale. But the error line already names the slit and, probably, the scale that would work, so a separate code adds little. It also splits failures into two kinds. I'll drop topology_exit_status, pass an empty mapping to dispatch, and change that case to expect 1. Keeping the mapping but changing its value would leave a special path that does nothing useful.

I'm adding a hostile case, field_far_from_smooth, with in_ff=@rough.ff. It expects status 0 and exactly one warning: the field has 7 singular vertices on 25, more than 25 % beyond what its topology needs, and the warning asks whether the faces are in the mesh's order. The warning must not be an error. So run_hostile_case should also check that a successful run prints no "[ ERROR" line on stdout or stderr. The existing check for repeated lines already guards against per-face spam.